The test suite assumes a POSIX host, and some assertions fail or cannot build on Windows. In the domain path test, the final check that opening a version leaves the current directory at the data directory must also hold on Windows. Path spelling can differ there, and comparing paths should not depend on it.

The test OpenVersionFindsTheNewestFileWithoutRegardToCase ends by checking std::filesystem::equivalent between the current path and host.DataDirectory(). That asks the filesystem whether both are one object. It can fail or throw when either path does not resolve. It also gives no readable message showing which two paths differ. On Windows the library's own idea of a path (drive letter, slash direction) probably differs from what std::filesystem returns, so I want a comparison in the form the library uses.

I plan to canonicalize both sides and pass each through a shared helper in the test platform support, LibraryForm. Then I compare them with EXPECT_EQ, so a mismatch prints both strings. The same support header is already being pulled into the DefaultHost, GPath and Xbfi tests for related portability fixes, so this file needs that include too. The test should pin down that after FindFile the working directory is the data directory, whatever the spelling.